The program takes no command-line arguments. Every run starts from default settings, and there is no way to choose the sound device, the folder for results, an equaliser option, or a microphone calibration file when it is launched. There is also no help or version output, and no way to see which duplex devices exist. I want it to read its command line. It should print help or a version, list the devices, and reject bad usage with a proper exit code. It should also start the console with the device, save directory, EQ and mic calibration given on that command line. A calibration file that cannot be loaded should stop the program with a clear message before anything runs. This lets scripted and repeatable measurements happen without typing settings in each time.

Right now `main` takes no arguments. It ignores SIGXFSZ and calls `RunConsole` with only the three streams, so the console always starts from a default `Settings`. `RunMeasurement` has nothing that could carry per-launch choices such as a mic calibration. I will give `main` argc and argv and hand a span over them to `ParseCommandLine`. Then I switch on the action it returns. Help and version print to stdout and return 0. A usage error prints its text to stderr and returns `kExitUsage`. Listing devices calls `ListDuplexDevices` and prints `FormatDeviceList`, or prints the error and returns 1. Only `kRun` goes on to start the console.

Before that, a small helper turns the parsed options into a starting `Settings` and a `RunOptions`. I am relying on the parser to have already checked that the device name fits `deviceName`. So the helper just clears the array and copies the name into it, and it does this only when a name was given. The saved-results directory and EQ are copied across. The calibration file, if one is named, is loaded here at startup rather than at the first measurement. That way a bad path fails at once with a "tonvale:" message and `kExitUsage`, instead of partway through a session. Keeping this outside the console leaves `RunConsole` simple: it takes the starting settings and a reference to `RunOptions`, which it stores as a pointer in its state and passes to `RunMeasurement`.

Other code has to follow. `RunMeasurement` and `AnalyseRecording` need the options, and `ComputeBandLevels` should divide each magnitude by the mic gain at the tone's frequency. Tests should cover several things. Each action should give the right exit code and the right stream. A device name should land with the rest of the array zeroed. An unreadable calibration file should stop the run before the console starts. An empty calibration should leave the band levels unchanged.